When a scan is interrupted with Ctrl-C or SIGTERM while no run is being watched, the process is ended from the signal thread instead of the scan winding down on its own. The scan should notice the signal, stop itself and tear down its framework and devices in order.

Today the SignalWatcher thread waits in sigwait. If a Session is registered, it calls request_stop and returns. Otherwise it runs remove_unfinished_outputs, writes "qx7540pm-bench: interrupted" to stderr and then probably terminates the process. In run_scan there are stretches with no session registered, such as setup or the time between runs. A signal that lands there takes the hard path and skips the scan's own cleanup, including the destructors of the zelfw::Framework and the device attached to it.

I'll give the constructor a graceful flag that defaults to false, so the bench and any other callers keep their current behaviour. When graceful_ is set, the thread returns right after the session check. The interrupted state is what the scan then reads through interrupted(); whether the thread records it before that point still needs a look. run_scan passes true.

Registering a session for every phase of the scan isn't an option, because some phases have none. The scan loop has to poll interrupted() and exit cleanly, and I still need to check that it does. A test should send SIGINT to a scan between runs and confirm that it exits through its normal path without the hard-exit message. A second test should confirm that a non-graceful watcher with no session still ends the bench.